The details test's board description declares a DATA register whose only purpose is to check that a register without fields reports an empty field list. EVT, the read-to-clear register, already has no fields, so DATA is redundant. The fixture should be trimmed to what the tests actually exercise, keeping it small and easy to read.

The BOARD string ends with two registers. EVT is at 0x20, 8 bits, R, with behaviour=read-to-clear. DATA is at 0x24, 32 bits, RW. Neither has field lines. DATA seems to be used only by the assertion that GetFields for it is empty. EVT already has no fields and is in the fixture for its read effect, so it covers that case too. I will drop DATA, end the string after EVT, and point the empty-fields check at EVT.

One risk is that another test reads DATA from this fixture, for example by counting registers or looking up 0x24. I still need to grep this file for any such use before removing it. The check should keep asserting emptiness rather than a count, so it still confirms that a register with no field lines yields an empty list. I am also tidying nearby test helpers in the same spirit. MakeVariantArray can build its vector straight from the word range. In the refused-access table, defaulting value, mask and flags lets most rows give only what they need.